The record fuzzer writes the song, album and artist files from its input and then runs lookups, readers and play, but it never edits anything. Renaming an entry, merging it into one of the same name, and folding records that end up alike are the riskiest writes we have, and they were just reworked to fold alike albums and songs and to refuse edits of removed entries. The fuzzer should drive these edits, merges included, over the same arbitrary record files, so that bad records there are found.

Today `RunRecordsInput` splits the input into record files, writes them, and runs `RunLookups`, `RunReaders` and `RunPlay`. None of `UpdateSong`, `UpdateAlbum` or `UpdateArtist` is ever reached. Those edits call `CurrentUser()` to ask before a merge and to tell the user about a refusal, so the fuzzer needs a user installed. I'll add a small `User` that installs itself with `SetCurrentUser` on construction, clears it on destruction, agrees to every `Ask`, ignores `Tell`, and declines `ChooseFile`. Declining merges would stop the edit before the merge and fold code, which is the part I most want covered.

Random new names would almost never match a stored entry, so no merge would happen. I'll edit record 0 in each file and give it the names held in the record right after it. The offsets past `sizeof(SongRecord)` and `sizeof(AlbumRecord)` are meant to land on the second song's title, artist and album fields, and on the second album's title and artist fields. I still need to confirm these against the record layouts, and confirm that `NameArg` copes when the file is too short to hold a second record. Note the argument order: `UpdateSong` takes title, then album, then artist. When record 0 is missing or deleted, the edit takes the refusal path, which is worth covering as well.

`RunPlay` may have changed the files on disk, so I'll call `WriteRecordFiles` again before the edits. That way the edits start from the records exactly as the input gives them. There is nothing to assert. The value is in sanitizer and crash findings over the rename, merge and fold paths.